When a user logs in and a new access token is saved, any api_token or bearer_auth already stored in the credentials keeps overriding it. That means the new login silently doesn't take effect. Stored API tokens should stop applying once another token becomes the one in use. A token set through the environment should still win for the current run, but it must never be written to disk.

Today Config keeps VelmoraApiToken and VelmoraBearerAuth both on the live object and in the parsed file copy, fileConfig_. The live values can come from the environment, and envOverrides_ records which ones did. SaveTokens writes access_token, but the stored api_token and bearer_auth stay behind and probably take precedence in AuthHeader. ClearTokens does wipe these fields, but it empties every credential and removes the credentials file, which is too much just before a SaveTokens. So I want a narrower operation that runs before SaveTokens. For each of the two fields it blanks the file copy whenever fileConfig_ is present. It blanks the live value only when the matching envOverrides_ bit (kEnvApiToken, kEnvBearerAuth) is not set.

The test should store both tokens and set VELMORA_API_TOKEN. After clearing, AuthHeader should still be "Bearer from-env". Saving should leave only access_token in the credentials file. With the variable removed, a fresh load should give "Bearer new". Callers in the login paths still need a look so they call this before saving.